When a text such as the SREC path holds bytes that are not UTF-8, the JSON lines already carry it with replacement characters, but the readable output of halyardctl does not treat it the same way. Its change lines can report a change between two texts that read the same, and can print the raw invalid bytes. The readable lines should report a change only where the texts read differently, and print them as the JSON does. The readable output should also be checked against a golden file, as the JSON already is.

The JSON path already cleans texts: a test sends srec with the bytes FF FE and expects SREC_Name's Text to come back with two U+FFFD sequences, and the line carrying the "Programming Error" message is still valid JSON. For the readable output, the only check today is that a "state" run with srec set to a lone FF byte exits with kExitOk. Nothing pins down what the change lines say. They probably compare and print the raw stored bytes. Then setting srec to FF and then to FE reports a change between two values that both read as a replacement character, and prints bytes a terminal cannot show.

I want the readable path to compare the texts as they read, after the same replacement the JSON uses, and to print that cleaned form. I don't want a separate escaping scheme for the readable lines, because it could disagree with the JSON about what counts as a change. The command echo, such as "srec=\xFE", still comes out as typed, and the test expects that. Only the "Field.Text: old -> new" lines are cleaned.

The test runs srec set to FF, then FE, then x, then state. It requires that the echo of the FE step is followed directly by the echo "srec=x" with no change line in between. It also requires that x produces the change line SREC_Name.Text from "\xEF\xBF\xBD" to "x". I'm renaming the test to cover both outputs and updating the header comment. A golden file for the readable lines probably still needs to be added beside the JSON one.